The test helpers for the main window and the task editors still use the scheduled-task record, trigger timer and window caption as raw public members of the window, with Qt strings and integer flags. The application is moving these into a shared, Qt-free state whose task record holds UTF-8 standard strings and a boolean scheduled flag, and whose trigger check is switched through that state. The helpers have to set up scheduled tasks, the caption and editor fixtures through the new shared state, and the tests need to keep comparing the core's texts with what the windows show.

Today the harness reaches into MainWindow directly. For a successful Apply it writes mainWindow->scheduledTask with scheduled = 1 and QString texts, then starts mainWindow->triggerTimer. At start-up it writes the figures caption with setWindowTitle. EditorFixture owns a bare ScheduledTask and sets playSound = 1 on it. All of that assumes the window and the editors hold and share the record and the timer themselves. The schedule page now takes a core::AppState and services, and MainWindow builds its timers and settings around m_state, so these helpers no longer match the code under test.

I am routing every write through the state. In schedule() I call changeTask with a lambda that sets scheduled to true and converts each QString to std::string, and then setTriggerCheckRunning(true). I am not poking a timer, because MainWindow probably makes triggerTimer follow that switch, so going through the state is what the real Apply does. The caption goes through state().setCaption("M 512 CPU 3%"), which presumably reaches the window title through the caption code. That still needs a check: if it does not, the tests that read the title will fail. In EditorFixture I keep a core::AppState and expose task as a const reference to state.task(). Existing checks can still read task.kind and similar fields, and every write has to go through changeTask, as the constructor now does for playSound. Member order matters here: state must be declared before task so the reference binds to a constructed object.

Many assertions compare a record field, now a std::string, against a widget's QString. I am adding an inline operator== taking std::string and QString that converts the core side with fromStdString. That keeps those EXPECT_EQ lines unchanged and compares in Unicode, not bytes, so texts that are not ASCII still match. It needs the string include. Since it lives in a header, it has to be inline.

The tests should pin down several things. An Apply done through the state leaves the trigger check running. The caption shown at load is the figures text. An editor fixture starts with the sound option on. The schedule page fixture is converted in the same way.